Writing numbers to the output isn't checked where it matters most: near the end of the output buffer, and for the widest values a long can hold, such as LONG_MIN and LONG_MAX. A number written when the buffer has only a few bytes left must come out complete, in order and correctly spaced, with nothing lost or duplicated when the buffer fills. Extreme values must print exactly. Today nothing confirms this.

The existing primitive tests write a few numbers mid-line, but none puts a number right at the point where the buffer runs out of room. That is where formatting code tends to slip: it may reserve too little space for the longest case (LONG_MIN's 20 characters including the sign), flush at the wrong moment, or negate LONG_MIN and overflow. I still need to read how num_out handles the boundary and the minimum value before I trust it, and fix anything the new test exposes. I'd rather sweep every remaining room exhaustively than pick a few hand-made cases, because off-by-one bugs hide at exactly one offset.

The test pre-fills the buffer with output_buffer_size minus room bytes of filler, for room from 0 to 24, which covers and passes the widest number. It then writes one number followed by the command "n" and compares the whole captured text. That pins down the digits, the separating space and correct flushing. The values are 0, -1, a ten-digit number, LONG_MAX and LONG_MIN, which needs climits. at_column(0, true) probably keeps the filler from triggering a line break. Output state is reset after each case so that no iteration leaks into the next.